The MediaDatabase test fixture's SetUp builds its seed data from long SQL string literals and concatenations. Many of these lines run past the narrower line width the codebase now uses, and other test and source files are being brought into line with that width. Rewrap this fixture so every line fits, matching the layout the formatter would produce. Nothing about the data may change: the same libraries, pools, drives, spare groups, data paths, dedup stores, substores and volumes must be inserted. The formatting check should pass, and readers should no longer have to scroll sideways.

Today SetUp runs one large execSql holding a chain of adjacent string literals that insert into MMLibrary, MMMasterPool, MMDrivePool, MMDrive, MMSpareGroup, MMNDMPHost, MMDevice, MMMountPath and clientProperties. After creating the policy and copies, it runs two more execSql calls. One builds an MMDataPath insert by splicing the copy id string c between literals. The other inserts IdxSIDBStore, archCopySIDBStore (which uses c and std::to_string(other)), IdxSIDBSubStore and MMVolume rows. Several of these literals, and the MMDataPath expression that starts right after the opening parenthesis, run past the narrower width.

Nothing is broken at runtime. The need is consistency: the same rewrap is going into the MountPathSharing fixture, the Deletion tests, the CopyProperties helper and the IDXSIDBStoreDB source. That points to a tighter column limit in the formatter settings. Leaving this file unwrapped would make a format check fail, or cause noise the next time someone runs the formatter over it.

I'll do it the way the formatter does: break each long literal at a space and continue in a new adjacent literal. C++ joins adjacent literals at compile time, so the SQL text stays byte-for-byte the same. I could rewrite the seed data as a raw string literal, or split it into one execSql per table, and either would read more nicely. But that changes the structure, and the next formatter pass would not reproduce it. Matching the formatter's output keeps this file stable under future runs, the same as its siblings. For MMDataPath I'll move the whole expression onto its own lines inside execSql( with the usual continuation indent, as the other execSql calls in SetUp already do.

The subtle part is making each break preserve the text exactly. Every split must keep the trailing space inside the first piece, for example after "LibraryVendor," or "(72," so the joined statement doesn't fuse tokens. The doubled quotes in 'Tape ''A''' and the quoted values 'Generic', 'NetApp' and '/mp1' must stay whole inside one literal. I also have to watch where a std::string sits in the chain. In the MMDataPath and archCopySIDBStore expressions, two adjacent literals next to "VALUES (" or ", 73);" join before operator+ applies, so the literal that follows each std::string still attaches to it. Breaking at a + instead of inside a literal is harmless because the order of operands does not change. The statement-ending semicolons between tables have to stay where they are, since execSql gets several statements in one string.

No other code has to change for this file. The table names, column lists, ids such as 21 to 24, 71 to 73 and 91 to 94, and the timestamps all stay exactly as they are. The test bodies that rely on them need no edits. The related files are getting the same rewrap separately, and I'll leave their contents alone here.

No new test is needed, because behaviour doesn't change. The existing MediaDatabase tests are the check: they read back the seeded pools, drives, spare groups, data paths and SIDB stores, so any slip in the SQL text would surface as a SQL error in SetUp or a wrong expected value. For extra confidence I can compare the fixture's tables before and after the rewrap. Running the formatter in check mode over the file should report no changes.